Ranking builds a whole JSON tree for every entry in a store, yet it reads only a few fields of each: salience, type, pinned, valid_from, created_at, files and text. On large logs that is wasted work. Ranking should parse only those fields, and a benchmark should show what this saves.

Today facts_of calls entry.to_json() for every entry. That parses the whole line into a fresh tree, or copies the kept tree, and then rank_fields reads seven members from it. I am adding Entry::members(keys), built on a new json::loads_members that reads past unwanted values without building them. Ranking then asks for only its seven keys. A plain subset of to_json() would still pay for the full parse, and keeping the tree with json() would hold memory that a store does not want to hold. members has to follow the other paths too: a kept tree, a base with changes that set or erase keys, and the _scope and _dir marks. Nesting depth still has to count inside members that are skipped.

In this benchmark file I time the same loop over every entry of the log, to_json() as arg 0 against members() with the ranking keys as arg 1. Both add a size to a counter kept alive by DoNotOptimize. The tests should compare members against a filter of the full tree, in no particular order, across lines, changes and marks.